The "Message Not Available" dialog is meant to be a fixed 320 × 208 box, but a long message subject, or a long saved-account name, stretches it. Both values sit on a single unwrapped line, so one long subject can make the dialog very wide, sometimes wider than the screen. The dialog should keep its designed width. A value that does not fit should be cut short with an ellipsis, and the full subject should still be readable by hovering over it. Short values should look exactly as they do now.

Today the dialog builds a grid of two rows. Each row has a bold caption, "Subject:" or "Account:", and next to it a value label made by NewLabel with wrapping turned off. At the end the constructor takes sizeHint(), expands it to at least 320 × 208, and fixes the dialog at that size. An unwrapped QLabel asks for the full width of its text. So a long subject or account pushes up the grid's size hint, and the dialog grows sideways. The intro paragraph above the grid wraps, so it is not the cause. The two value labels are.

I want the values to stop asking for width and instead be shortened to fit the room the dialog has. I'll add a helper beside NewLabel that builds a one-line label with a horizontal size policy of Ignored, so its text no longer feeds the layout's width. It sets the text to fontMetrics().elidedText(…, Qt::ElideRight, width), and when the shown text differs from the original it puts the full text in the tool tip.

The width comes from the dialog's width minus both margins, minus a gap for the grid's column spacing, minus the wider of the two captions. I'll pull 320 and the 14 px margin into named constants so this sum and the existing setContentsMargins and expandedTo calls use the same numbers.

I considered word-wrapping the values instead. That would trade width for height and still break the fixed 208 px look. I also considered eliding at paint time, as the header's TUnicodeLabel paintEvent now does. That suits a panel that resizes, but this dialog's size is fixed once in the constructor, so eliding once when the label is built is simpler and enough.

Order matters. The captions have to be bold before I measure their sizeHint(), or the computed width comes out too generous. So the account value label has to be created after the bold font is applied, not before, as it is now. The account caption and account value still get the "saved from this GroupWise account" hint as their tool tip. That hint is set after the label is built, so it replaces whatever tool tip the helper set on the account value. For the subject, the tool tip shows the whole text. A subject that already fits is left untouched and gets no tool tip. Elision uses each label's own font, so the measurement matches what is drawn.

A test should open the dialog with a very long subject and a very long account name. It should check that the dialog's width stays 320 and that the subject label's text is shorter than the input and ends in an ellipsis. It should also check that the subject label's tool tip equals the full subject. With short values, the labels should show the exact text, the subject should have no tool tip, and the dialog should stay 320 × 208.